The team-propagation test quietly accepts a clusterStoreChanged notification that arrives with no cluster store and records zero cells. That hides whether the signal is ever published without a store. The test should assume a store is present whenever the signal fires.

In the test of the team folder following the setting, the key and the peers, a lambda is connected to TeamPropagation::clusterStoreChanged. It stores the number of folders in the cluster store's config into cellsWhenPublished, but it first checks team.clusterStore() and writes 0 when it is null. So a notification sent while the store is absent looks the same as a store with no folders. Whatever the expectations on cellsWhenPublished are, they cannot tell those two cases apart. The guard also suggests that a publish without a store is normal, and I do not want it to be.

I will drop the null branch and read team.clusterStore()->config().folders.size() directly. I prefer this to keeping the guard with an extra assertion, because the test is then plain about what it expects. I need to confirm that TeamPropagation emits clusterStoreChanged only after a store exists, for every row, including the known and unknown cases. Otherwise this test dereferences null rather than failing cleanly. If that is unclear, an ASSERT on the pointer inside the lambda would be the gentler form.